The convert and combine commands each keep their own copy of the empty-selection refusal text, "Choose at least one email file." A wording fix made in one copy could miss the other. Both commands should give the same answer to an empty file list from a single source. Dead helpers such as the internal UTF-8 repair should be dropped in the same cleanup.

Today the combine and convert command files each define a kEmptySelection constant with identical text in their anonymous namespaces. Convert also wraps the emptiness test in a check_selection helper that returns an optional refusal, which is more ceremony than one condition needs. I'll move the constant into the shared commands_internal header as an inline constexpr string_view with a short comment, delete both local copies, and in run_convert_task test files->empty() directly and reject with that text. Combine should probably do the same check; I still need to confirm it does.

While I'm in the header, to_valid_utf8 is declared there, and append_json_string is its only user I know of. That caller can use decode_utf8_lossy from utf8.h, so the declaration goes. Its definition has to go too, and I should search for any other callers first. A test should pin down that an empty file list makes both commands reject with exactly the shared message. It should also check that JSON escaping still turns each invalid byte sequence into one U+FFFD.